Importing large sheets into PostgreSQL is slower than it has to be. For each batch of rows, the client first turns the values into array text and only then sends it. While the client builds that text the server sits idle, and while the server stores the batch the client sits idle. Imports of around 100,000 rows should get as close as possible to the time PostgreSQL alone needs to write them. Row order, error reporting and the all-or-nothing behaviour must stay as they are.

`arrayInsert` prepares one insert that selects from `unnest` of one array parameter per column. It then walks `rows` in chunks of `kChunk` (1000). For each chunk it builds a `{...}` literal per column with `putElement`, binds it, and calls `exec`. A failure throws `BulkError` naming `start` and `end - 1`. Building the text and executing the statement happen strictly one after the other, so client CPU time and server time add up.

My plan is a one-ahead pipeline. The text building becomes a function of the chunk start that returns the column arrays. The first chunk is computed with `std::async`. In the loop I take the result, start the next chunk's computation if `end < total`, and then bind and exec on the calling thread. The `QSqlQuery` and the connection stay on the calling thread, because Qt's SQL classes are not meant to be shared across threads. Only the pure string work moves to the worker. Computing every chunk at once would use more memory without more overlap, since the server is the bottleneck anyway.

The worker captures `rows`, `types` and `columns` by reference. When `exec` fails and `BulkError` is thrown, a pending future must therefore finish before the stack unwinds, so a scope guard waits on it if it is still valid. I would rather say that outright than rely on how an async future's destructor behaves. With zero rows the loop never runs, but an initial task still builds empty arrays, and the guard waits for it. Tests should check that rows arrive in sheet order across chunk boundaries, and that a failing chunk still reports the same row range. A benchmark figure for a server-only insert of the same goods would show how close the import gets.